The startup benchmark's peak memory figure for a launched program is badly inflated. The child's resource usage also counts the benchmark process's own large size at spawn, since it holds a window and the game's art. The benchmark should report the program's own peak resident size instead.

Today the probe, which is injected into the program under test, wraps glfwSwapBuffers and writes a report to the file named by NAVRO_PROBE_OUT. The benchmark's startOnce then takes peak memory from the child's rusage. That figure carries over the parent's resident size at the moment of the spawn, so a big benchmark process makes every program look large. The rusage side has nothing that can separate the two, so the reading has to come from inside the child. I want a destructor in the probe that runs at exit, reads VmHWM from /proc/self/status, and appends a "peak N" line to the same output file. A destructor catches the true high-water mark after all the work is done, which a reading taken at swap time would not.

For edge cases, if the env var or the status file is missing, the probe writes nothing. If VmHWM is not found, it writes -1. startOnce has to parse the extra word and value after its existing reads, and it should use the probed value only when the word is "peak" and the number is positive. Otherwise it falls back to the rusage value. A test should check that a small program's peak stays small even when the benchmark process is large, and that a missing or malformed line leaves the rusage value in place.